Today a PC's allowance of connect requests is one shared bucket for all requesters. A single client network can flood a host and use up that allowance, so viewers on other networks get refused even though they did nothing wrong. The allowance should be kept per requesting network (an IPv4 address or an IPv6 /64), with a higher overall ceiling across all networks. Operators need to be able to tune the per-network rate from the command line, as `--target-network-connects COUNT/SECONDS`, the same way as the other rate options.

The command-line parser declares each rate option as a string. The string starts from `rate_text` of the default Limits and is registered with `app.add_option(...)->capture_default_str()`. A loop over RateOption entries then turns each string into a TokenRate with `rate_option` and writes it into `config.limits`. `--target-connects` currently feeds `connects_per_target`, and its help text says only "connect requests per target device". The Limits struct now carries a separate `connects_per_target_network` (burst 30, 1/s) next to a larger overall `connects_per_target`. The parser has to expose the new field too, or operators cannot change it.

I'll follow the existing pattern. That means one more string seeded from `defaults.connects_per_target_network`, one more add_option, and one more RateOption entry in the parsing loop. Validation and error text then come for free. A bad value such as "0/1" should be rejected and the error should name `--target-network-connects`, just as it does for the other rate flags. I'll also reword the `--target-connects` help so it says that limit applies to all networks together. The new help will say "one client network (IPv4 address, IPv6 /64)" to match `--network-new-devices`. I'm not adding a flag for `target_network_keys`; it is a memory cap, not a rate.

Tests should check three things. "4/8" must parse into `connects_per_target_network` as burst 4 and 0.5/s. With no flags, both target limits must equal the built-in Limits defaults. And "0/1" must be refused with the flag's name in the message.